Several GUI test classes that drive the main window each repeat the same setup and teardown by hand. That setup saves the current folder, creates a temporary working folder and moves into it, builds a fresh Model and ScriptedDialog, constructs, loads and shows the MainWindow, and on cleanup destroys the window and restores the folder. Small test-data files are also written inline with open/write/close blocks. The copies can drift apart and they make the tests harder to read. The main-window tests should share one per-test setup and one file-writing helper, and their behaviour should stay the same.

In this main-window test, init makes a QTemporaryDir for the work folder and a second one for the program folder. It records the old current path, switches into the work folder, and creates the Model and ScriptedDialog. start() builds the MainWindow against the program folder, calls load() and shows it. cleanup resets the window and switches back to the saved path. The response-panel and edits main-window tests do almost the same thing. The only difference is that they pass the work folder as the program folder, and the response-panel test starts the window inside init itself.

I'll derive the class from a shared korvane::test::MainWindowRun base. It holds work_, model_, dialog_ and window_ and offers beginRun, startWindow(programDir) and endRun. The program folder differs between tests and the start moment differs too, so a single fixed fixture would not fit. Splitting the setup lets each test keep its own order. This test calls beginRun and then creates program_. start() becomes startWindow(program_->path()), and cleanup becomes endRun. program_ stays a member here, because only this test uses a separate program folder. The child() and action() helpers stay as they are and keep reading window_ from the base.

Order matters in teardown. The window has to go before the model and dialog it refers to. The working folder has to be restored before the temporary dir is deleted, or the process would be left sitting in a removed folder. endRun needs to keep the old sequence: reset the window, then restore the saved current path. I still need to check that it does this. If beginRun runs before program_ is created, the current folder becomes the work folder first, whereas today's code creates program_ before switching into the work folder.

The inline QFile writes for bad.min and taps.txt become QVERIFY(writeFile(path, bytes)). writeFile has to return false when the file can't be opened so the test still fails there as it does now. It also has to write the exact bytes, CRLFs included, because the parsers under test depend on them. I'll pull it in from clirun.h, since the CLI tests use the same helper. The tests themselves don't change. They should still see the same model state after opening bad files and loading coefficients, and that result shows the shared base and helper behave the same as the code they replace.